When a destructive action such as a memory reset asks for confirmation and the user picks "save backup first", the backup should be asked for first, and the action should happen only after that backup has been saved. The calculator must stay untouched while the save panel is open. Once the file is written, the reset should go ahead by itself, without showing the confirmation again. Today this order is not guaranteed or pinned down by a test, so a user could lose memory they meant to save.

The dialog tests already check that "save backup first" closes the action dialog and asks for a backup. Nothing checks what then happens to the action the user confirmed. It could run at once, before the backup exists, or it could be dropped, so the user has to ask again. What I want is for the app to hold the confirmed action, here `PendingAction::memoryReset()`, as something to do after export, probably in `afterExport()`. It should run only after the save panel is accepted and the file is on disk, and then `pendingAction()` should be empty.

I prefer chaining the action to the export over running it when the button is clicked. Running it early would save a backup of memory that has already been wiped. Putting the confirmation dialog up again after saving adds a needless step. One edge case needs a look: if the save panel is cancelled, nothing should be reset. I still need to check how the export code reports whether it succeeded, so the deferred action runs only on a real write.

The test starts the HP-15C firmware and sets the pending reset. It clicks the first button and checks that `afterExport()` holds the reset. It waits for a `SavePanel` of type `UTType::memory15c` with a 2048-byte document, then waits briefly to confirm the display is not yet "Pr Error". Next it clears focus from the name field, because a shown panel ignores `selectFile` while that field has focus. It picks a temp file and accepts. It then checks that `backup.15c` is 2048 bytes, that the display reaches "Pr Error", and that no pending action is left.